Notification names for the canvas are currently typed as raw string literals wherever they are posted or observed. This happens in the canvas view controller and again in its tests. Nothing checks these names at compile time. A typo, or a rename in one place, quietly breaks the link between poster and observer, and the failure only shows up when it runs. Each feature area already has its own notification names, and the canvas controller and its tests should use those shared names instead of retyping them. That way a misspelled or removed name becomes a build error and not a silent no-op.

Right now the canvas controller's setupNotificationObservers has a local observe lambda that takes a const char * and converts it with QString::fromLatin1. It is called with literals like "showCanvasAppStoreOverlay", "canvasScrollToCategory", "canvasScrollDelta", "canvasZoomToDetail", "categoryDeleted", "showCanvasProfileOverlay" and "showTutorialOverlay". The controller tests do the same thing through a small post helper that also takes const char *. The test that checks observer registration also spells out QStringLiteral("canvasScrollDelta") when it calls observerCount. So the same string shows up in several places, and nothing ties them together.

The root cause is that these names are scattered text rather than shared symbols. I'll point every caller at the per-area notification name constants instead. The categories area covers scroll, zoom, deletion and the AI-overlay focus with a category. The workspace area covers the app store and profile overlays. The tutorial area covers the tutorial overlay and the help bounce. The canvas area covers general clicks and AI overlay focus. Those constants are QStrings, which is the type NotificationCenter takes, so keeping const char * in the helpers would mean converting back and forth for no reason. The observe lambda and each test file's post helper should take const QString & and pass it straight through. I'm not adding a wrapper type or an enum for notification names. It would be more type-safe, but it would change the NotificationCenter API for every caller, and plain string constants already catch typos at compile time.

In this test file the data-driven scrollNotifications rows currently stream string literals into a test column. Now they will stream the QString constants. That matches a QString column, but I should check that the column for the notification name is declared as QString and not as something that only worked with char literals. The shortcut test's "effect" column in another file mixes constants with plain literals such as "alert" and "scale:0.75". Those are not notification names, so they stay as literals. The equality check against triggerHelpButtonBounce will compare against the constant.

The behaviour-sensitive part is making sure each constant has exactly the same value as the literal it replaces. If any spelling differs, posters elsewhere that still use the old literal would stop reaching the controller. I need to check each area's Notifications header, and anywhere else in the project that still posts these names as raw text. The includes for categories, tutorial and workspace, plus canvas where it is needed, have to be added to the controller and to each test file that uses them.

The other tests that post these notifications, the overlay tests and the AI overlay bar tests, get the same treatment so that no raw name is left behind. Payload keys like "dx", "dy", "categoryId" and "categoryTitle" stay as literals. They are userInfo keys, not notification names, and pulling them out would be a separate concern.

What the tests should pin down is unchanged behaviour, now expressed through the shared names. The controller still registers 7 observers. observerCount for the scroll-delta constant is 1. Posting scroll delta moves the offset by exactly the given amount. Scroll-to-category with integer or real payloads lands at the expected point, and malformed payloads leave the view alone. Zoom-to-detail snaps to 0.8 and keeps the centre fixed. categoryDeleted removes a column only when the id is a real UUID. Overlays open only once when their notification is posted twice. Because the tests and the controller now share one symbol, the tests can't be fooled by matching typos on both sides.